The randomized APR solver tests are split in two: one loop checks positive-payment schedules against a separate bisection reference, and a second loop, with its own seed and setup, checks schedules with advances. They largely duplicate each other and judge success by different standards. The positive-schedule check also depends on a reference solver and an annualized tolerance instead of on what a correct answer is. I want one randomized test that mixes both kinds of schedule and judges every converged run by whether the rate it returns is a root.

Today there are two randomized tests. The first draws random positive schedules, picks a true APR, sets the amount financed to the rounded closed-form present value at that rate, and starts the solver from a disclosed APR within 0.7 to 1.3 times the true one. It loops until 2000 runs have either been compared or failed. Each comparison sets gdCalcAPR against BisectRate scaled to an annual figure, within kConvergenceLimit × 100 × yearDays / unitDays, and the test expects no failures. The second test uses seed 19950930, draws schedules with advances, a random amount, and a disclosed APR anywhere in 0 to 60. It allows a RuntimeError only on the first solver pass. For non-failed runs it checks that the present value at gdIteratedAPR is within half a cent of the amount, or that it crosses the amount within ±kConvergenceLimit. It expects more than 600 roots.

The two tests test the same property in two ways. For a positive schedule there is exactly one root, so "the solver found a root" and "the solver agrees with bisection" mean the same thing. The root check is the more direct of the two. It needs no second solver and no tolerance converted into annual terms, and it uses the same convergence limit the solver stops on, on the unit-period rate it returns. Comparing with bisection adds a reference whose own precision I would also have to trust. So I will fold both into one loop and use the root criterion throughout, which also gets rid of the duplicated setup and error handling.

The merged loop runs a fixed 3000 iterations, and every third schedule has advances. Positive schedules keep the closed-form amount at a true rate. Advance schedules keep the random amount between 1.00 and 100000.00. Both now take the disclosed APR from the same near-true draw. For advances that "true" rate is only a plausible starting point, because the amount is not derived from it. I accept this since it keeps one code path, and the advance runs only need to end. The amount-below-one skip stays. Because the loop bound is now n rather than a tally of compared runs, skipped schedules simply reduce the count.

The expectations have to keep the old strictness for positive schedules. A RuntimeError is acceptable only when the schedule has advances and iSolverPasses is 1, so a positive schedule that faults still fails, as the old ADD_FAILURE did. A flagged failure is acceptable only with advances. Every run that neither faults nor fails must pass the root check. The final threshold moves to more than 2500 roots. About two thousand positive schedules, minus the skipped ones, must all succeed, so this still asks that a solid share of the advance schedules reach a root.

The failure message now shares a location string with the schedule index and unitDays, so positive and advance failures point at the same detail. The message no longer reports the stream count or year length that the bisection comparison printed. I also collapse Basis's two fields onto one declaration, which is purely cosmetic.

After the merge, BisectRate may have no callers left in this test file. I need to check whether anything else still uses it before deciding to drop it. The same goes for any other helper that only served the old positive-schedule test.